When frames are compiled into an animated GIF, any true-colour picture is colour-reduced each time it is added. This happens even when a frame is just a repeat of the picture before it, so held frames cost extra time and could come out differently. Repeated frames should reuse the reduction already done for the previous picture. Frames that already carry a palette should keep it.

Right now GifEngine::AddFrame ignores its second parameter, which is the repeat flag, and hands the frame straight to m_animation.Add. Any palette reduction for a true-colour bitmap happens wherever Add does it, once per call, including for held frames that are identical to the one before. I want the engine to own the reduction. It calls ReduceColors from gif_color_reduction.h with the animation's ColorReduction, DitherMode and ReductionBits, then keeps the result in a member m_reduced. A repeat reuses that member instead of reducing again. Caching inside TGIFImage is the alternative, but that would mean comparing bitmaps, while the caller already knows whether the frame is a repeat.

There are edge cases. A paletted frame skips reduction and is added as-is, so a repeat of it is never affected by m_reduced. The first frame flagged as a repeat, when m_reduced is still empty, still reduces. If a repeat follows a paletted frame, m_reduced may hold an older picture, and that still needs a look. Probably Add should stop reducing true-colour input itself, otherwise the work is done twice. Tests should check that a repeat reuses the stored reduction, that paletted frames keep their palette, and that an initial repeat with nothing stored still reduces.